The per-sample combination in the Zadeh inference policy still constructs a temporary t-norm object on every call just to reach its computation, and so does the Łukasiewicz implication policy. Both should reach the formula directly, without an object, giving the same results. Overlong lines should also be wrapped.

Today `Conjunction::value` builds a `TNorm()` temporary and calls `TNorm::compute` by qualified name, presumably to get around virtual dispatch. The implication policy does the same with `CLukasiewiczImplication`. That is an odd way to reach what is really a pure function of A and B, and it runs in the inner loop over samples and rules. I'd rather the t-norm classes and the Łukasiewicz implication expose the arithmetic as a static formula that the policies can call with no instance. That means the policy member becomes `formula` too, so whatever generic code calls the policy's `value` probably needs updating in step, and I still need to check the t-norm headers for where the static goes.

The results must not change. The existing approximation cases for minimum, product and Łukasiewicz already pin down the values, including the "weak rules" case where A + B never exceeds 1. The no-allocation test covering all five inference methods should keep passing. I'm also wrapping the long `LZadInfCrispProd` and `LZadInfCrispLuk` definitions and the long test lines to the line limit. That is formatting only.